When hidden RTF text comes right before a character outside the 16-bit range, only the high half of the UTF-16 pair carries the hidden text in its own format. That splits the pair across two formats. Both halves should stay in one span, so the character is not broken.

At present, Append in the document builder sends a character to AppendCarryingHidden whenever FHidden is non-empty. That routine switches to a carrier format that holds the hidden text, appends the single QChar, and switches back to the plain format at once. When that QChar is a high surrogate, its low half is appended in the plain format. The pair ends up split by a format change. I will add an FHeldFormat member, which is -1 when idle. When the carrier's first character is a high surrogate and nothing follows it in rest, I record the plain format there and leave the carrier format active. Append must then also take the slow path while FHeldFormat is set, so the next character, the low half, is written in the carrier format before the held format is restored.

There is an edge case: hidden text may have built up again before that low half arrives. In that case, once the pair is complete, the next character has to become the new carrier. I considered buffering the high surrogate instead, but that would change when FText grows, so this approach is simpler. The test should read two hidden-before-emoji sequences and check that the paragraph text comes through intact and that the span count is four.